The INI file helper carries more API than the program uses. One part is a removal operation for single keys. The other is a standalone "read one value from a file" function that only wraps loading the file and reading from it. As far as I can tell, nothing outside the tests needs either one. Please trim the public surface down to what is actually used. Reading should go through loading the file and querying it, and writing one value should stay as it is. The INI tests should check the same behaviour through the remaining interface.

Right now the header declares removeKey on IniFile. It erases the line that keyIndex finds for a section and key. The header also declares a free readProfileString next to writeProfileString, with a comment saying they do "one read or one write of a file, as the private-profile functions do it". readProfileString is nothing more than IniFile::load(file).read(section, key, defaultValue). Keeping it gives two ways to do the same read and adds one more function to maintain. removeKey appears to be exercised only by its own test. I plan to delete both. That leaves writeProfileString as the single one-shot helper, so the comment changes to describe one write. I still need to check the rest of the project for callers before removing them.

The tests then need reworking. RemoveKeyDropsOnlyThatLine goes away together with removeKey. The on-disk tests that called readProfileString will call IniFile::load(...).read(...) directly. Three cases matter, and each keeps its current meaning. First, a case-insensitive lookup ("SET", "PRICE") after writing. Second, a missing file, which should return the supplied default. Third, a folder sitting where the file should be, which should also read as the default. The host-config test that checks whether other sections survive a save also used readProfileString. There it makes sense to load the file once into a const IniFile and read both keys from it, instead of reopening the file for each lookup.

I am deliberately not switching writeProfileString over to the object form as well. It does real work, loading the file, updating one key and saving it back, so it earns a spot as a convenience function. The read wrapper added nothing. The existing assertions still pin what matters: the exact text written, defaults for absent or unreadable paths, and that the folder contains nothing except the file afterward.